The simulated serial EEPROM behind the bridge adapter should keep its bits between runs the way the SPI flash part already does. Locking the ROM on it in one run should still show as locked (status 8ch) in the next run. Without that, persistence tests cannot cover the EEPROM. Oversized backing files must still be refused as they are for flash.

Today SimStorage::Load reads its backing file in 64 KiB chunks and appends each chunk to the data vector. It stops with tooLong set once the vector grows past kMaxStorage, and it also stops on a short read. Afterwards it checks ferror and closes the file. That loop is written inline, so any other storage that needs the same bounded read would have to copy it. I expect the EEPROM's saved state to need exactly this read. Probably other code, still to be checked, also needs it. So I move the loop into a small helper in the anonymous namespace. It returns false when the limit is exceeded, and Load becomes one line that sets tooLong from its result.

Behaviour must not change. The ferror check still runs after the helper returns, a file whose size is an exact multiple of the chunk still finishes with one empty read, and reading stops right after the limit is crossed. The wiring for the EEPROM's state still needs a look in the simulator. In the persistence tests I let each case choose its machine line prefix, keeping the flash board as the default. Then I add a case where the serial EEPROM starts at status 0x00, is locked with -lockrom, and reads back 8ch in the following run.